The log writer and its file reading do not hold up on Windows. There, write(2) takes its byte count as an unsigned int rather than a size_t, so a very large log text cannot be passed through as it stands. The offset arithmetic when reading back mixes ssize_t with off_t. The logging code should build cleanly and write correctly on Windows as it does elsewhere.

Right now LogWriter::Shared writes by calling ::write with text.size() - written, a size_t, in a loop that retries on EINTR and stops on a zero or failed write. On Windows the CRT's write takes an unsigned int count. Passing a size_t either narrows it silently or draws a warning, and a huge remainder could be truncated to a wrong value. Rather than casting at each call site, I put a small write_some helper in the anonymous namespace. On Windows it clamps the count to 1u << 30 and casts to unsigned. Elsewhere it forwards unchanged. The existing loop already treats a partial write as progress and continues, so the clamp needs no other handling.

In read_at, at += n adds an ssize_t to an off_t. On Windows those types can differ, so I make the conversion explicit with a cast.

A test should check that a long text ends up complete in the log file. It should also check that read_at still reads across several partial reads.